The display switches in the settings, such as the trip cost panel switch, do not reliably steer the detail panels of the record pages. Only one page hides its panel, and it does so only when the page is prepared. Every page with such a switch should hide or show its detail tab control, and any edit-area tabs that belong to it, as it is built. It should also follow at once when the box is toggled while the page is open.

Today RecordForm::addDetailTab simply shows m_detailTabs whenever a detail page is added. LinkedCostPage overrides prepare() to set the detail panel's visibility from its own config key. That logic lives in one subclass and only runs in prepare(). It ignores the edit-area tabs that go with the panel, and it never reacts when the setting changes. Rather than copy that override into each page, I am making the switch part of the declaration: DetailsDecl gets a shownBy with an optional BoolKey and a list of edit-area tab indices.

RecordForm then gets applyDetailSwitch(). It reads the key, treating a missing key as on, and shows the tab control only if the switch is on and it has tabs. It also toggles the listed tabs with setTabVisible. Tabs that have no panel, or forms with no m_tabs, are skipped through the index check. addDetailTab calls it instead of show(), so a page with the switch off never flashes the panel. RecordPage calls it after building the form and subscribes through ConfigNotice::follow. A test should build each real page with the key off and on, toggle the settings box while the page is open, and check both the panel and the tab.